When I debug a worksheet, a computed set (insiemeCalcolato) tells me nothing. I can't see which commands reach it, or whether a recalculation rebuilt the members' relations or only recomputed their values. Its command handling and its two recalculation phases should show up in the same debug echo trace the other model classes write to, so update problems can be followed.

Right now eseguiComando in insiemeCalcolato dispatches on the command number through its static table and leaves no trace. ricalcola copies m_membri, then runs up to two phases. When haModifica(relazioniDaAggiornare) holds, it clears and rebuilds every member's relations. When haModifica(valoreDaRicalcolare) holds, it recomputes values, skipping null QPointers. From outside I can't tell which phase ran, or whether both did. The project already has an echo facility in model/EchoDebug.h, so I'll include it and call echoDebug with this as the source. That keeps the output in the same stream and format as the rest, instead of writing my own qDebug lines.

The calls go at the top of eseguiComando, logging the command number, and at the start of each haModifica branch. That way each echo fires only when its phase actually runs. A recalculation with neither flag set stays silent. The computation itself stays as it is. A test could capture the echo output and check that a relations update gives the "ricalcolato primo/dopo" line before the "ricalcolato valore" line. If echoDebug has an enable switch, probably it should be checked so nothing leaks when debugging is off.